When a device's accounting start day is not a day of the month (for example 0 or 40), the daemon skips that SIM's traffic account and writes a warning to the running log. The warning should appear once per run for each device and SIM. It should not come back on every recomputation and every day change, because a repeated line buries the rest of the log. Start days that are valid must never produce the message.

As I read it, the check for an unusable start day runs inside the traffic-account work. Both RecomputeTrafficAccounts and DayRollover reach it, so every cycle that meets a device with start day 0 or 40 probably writes "Accounting start day N of device D (SIM S) is not a day of the month; account skipped" again. Over a day of recomputation cycles this floods the running log with the same few lines. Skipping the account itself is correct and stays as it is. Only the reporting needs a limit.

My plan is to remember, for the life of the worker, which device and SIM pairs have already been reported, and to log only the first time a pair is met. Suppressing a line only when it matches the previous one would not work, because several devices interleave within one cycle. Moving the check to load time would separate the message from the code that actually skips the account, and the rollover path would still need it. The record should probably live with the worker state rather than in a static, so that each run starts clean. Whether a reload that changes the start day should warn again is a question I still need to look at.

The test loads two devices. Device 19 has SIM start days 0, 40 and 20. Device 20 has 0, 5 and 5. For three days it runs recompute, rollover and recompute again. It then counts each expected warning exactly once, for device 19 SIMs 1 and 2 and for device 20 SIM 1, and requires no line at all for device 19 SIM 3, whose day 20 is valid. Counting needs a CountLines helper from testsupport alongside HasLine.